On the office desk, the keys only work when the window is the active one. Ctrl+E on the audit screen does nothing until the window is active, and the same goes for F2/F3/F4 for switching tabs. Without a window manager, a window is never active, so these keys are dead. There is a second problem: inside a line edit, Ctrl+E is taken as "move to end of line" and never exports. Ctrl+E should write the audit CSV from any field of that screen, whether or not a window manager is running. The audit table should also be easier to read, with no row numbers and columns sized to what they hold.

Right now the constructor makes a QShortcut for Ctrl+E on the screen and connects it to exportCsv. A QShortcut in its default context fires only when its window is the active one. That is why the test has to show the screen and call QApplication::setActiveWindow before the keystroke. It also competes with the line edits, which handle Ctrl+E as a cursor move. I could change the shortcut's context to Qt::WidgetWithChildrenShortcut, but that still depends on window activation. Overriding keyPressEvent on the screen does not help either, because QLineEdit probably consumes Ctrl+E before the key ever reaches the parent. An event filter on each child comes first and works no matter which window is active.

I am putting the filter on from_, to_, vendor_, user_, action_, file_, rows_ and the two buttons. It matches only Key_E with exactly ControlModifier, calls exportCsv, and returns true so the field never sees the key. Everything else goes on to QWidget::eventFilter. The DeskWindow's F-keys move the same way, to keyPressEvent, and when a tab is switched it calls screen->setFocus(). So I give this screen setFocusProxy(from_), which sends that focus to the first date field. While I am here, I hide the vertical header and resize columns and rows to their contents after each search.

For the test, I drop the show and setActiveWindow calls and send Ctrl+E straight to the action field. The CSV must still be written to the named file, which also shows the edit did not swallow the key. In the desk test, F3 from the results lottery field and F4 from the exposure date field should switch tabs while no window is active.